Batch programs have no way to state which weekdays count as the weekend or which dates are holidays, so anything that depends on working days cannot reflect local calendars. Users want to declare the weekend and a holiday list as program settings, have them shown in the settings summary, and have working-day calculations respect them.

BatchRun handles a table of eight program settings. It echoes rejected ones through EchoRejectedSetting and reports them in SettingsSummaryText. As an ExpressionContext it supplies TodayJdn, Result and Format, but it has no way to hand a working-day calendar to expression code. I want two more settings after the existing eight, WEEKEND= and HOLIDAYS=, with indices 8 and 9. They should live in the run state as a WorkdayCalendar, which BatchRun exposes through a new Workdays override. That means ExpressionContext also needs the virtual added, and any other implementers probably need it too.

I'll keep the parsing in workday_builtins.cpp instead of growing the generic settings code. A single WorkdaySetting(line, which, value) covers both settings and returns a status. That status probably routes bad values through the same rejection echo. WorkdaySummaryText supplies the line appended to the summary. Tests should check that each setting is accepted, that malformed weekday or date values are rejected, that the summary text is right, and that working-day results change once a holiday or a different weekend is set.